Patching a large file with kestrun writes the whole output through memory, even though most of it is unchanged bytes of the input file. When the input is a regular file on disk, the unchanged stretches should be copied by the system the way cp and cat do, so that big images are patched faster and with less memory. Writing must still work when input and output are on different file systems.

Today SafeFileWriter only accepts bytes held in memory, through write and writeAt. So every unchanged byte is read into a buffer and written back out. I want a writer call that takes a source descriptor, an offset and a length, and has copy_file_range move the data. I pass the source offset by pointer so the source descriptor's own position stays put. I pass nullptr for the destination so the data lands at the writer's current position, just as write does. EINTR simply retries. If the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to pread into a buffer of at most 1 << 20 bytes and then writeAll. A result of zero means the source ended before the requested length, and I report that as EIO rather than looping forever. For Kind::Replace I must add to m_written the same way a normal write does. Calling the method on a writer that is not open fails with EBADF.

Around the writer, OutputTarget needs a matching copy step that still honours a cancel request. StreamingOutput needs queued pieces that are either bytes or a file range. The patch command has to keep the input descriptor open until the output finishes. Tests should cover a copy on one file system, one across file systems that takes the pread path, a source shorter than the requested length, and output with patched bytes placed between copied ranges.